Each platform backend (Linux, Win32) decides on its own whether to use recorded sources such as drive dumps or WMI instance files, or the machine's own devices. That choice is duplicated across platforms and pulls replay code into native code. It should be made in one shared place, with the platform code offering only the real machine.

Right now the Linux file defines openAtaDevice(const Sources&, std::string&). It checks sources.drives and, if that is non-empty, hands off to openDriveDumps. Otherwise it returns a LinuxAtaDevice. Win32 repeats the same logic, and its WMI service does the same with openWmiInstancesFile. As a result the native files include Sources.h and replay headers. I want PlatformServices to own the choice, since its header already says it opens every service from [Sources].

So the Linux file shrinks to openNativeAtaDevice(), which takes no arguments and just returns a LinuxAtaDevice. Its two replay-related includes go away. The Sources-based openAtaDevice moves into PlatformServices with the same behaviour: an empty Drives= means native, otherwise dumps, and on failure it returns null with a message. The declaration in AtaDevice.h changes to match, and Win32 is updated the same way. Callers of openAtaDevice probably still need a look so they pick up the declaration from PlatformServices.h. A test should pin two things down: an empty drives entry yields the native device, and a bad dump folder yields null plus a message.